Several test files each hand-build the same host setup: a controller, an instance gateway, a test effect and, in some, a GUI, automation or transport, each with its own AddRef and teardown steps. The copies are drifting apart. One shared host setup should serve every test.

In this file an anonymous-namespace `Host` creates a `CHostController`, a `CTestEffect` and a `CTestGUI`, adds a reference to the raw-new'd effect and GUI, and builds a `CHostInstanceGateway`. Its constructor can leave out the controller or the effect through two bool flags. The realtime test has an `Instance` that does almost the same work, plus automation and transport, `Initialize`/`SetTarget`, and `Stop`/`Uninitialize` on teardown. The chunk test wires it up inline. I want one `STestHost` in a shared `TestHost.h` and an alias `using Host = STestHost;` here, so the tests in this file don't change.

To make the alias fit, the shared struct has to expose `m_pGUI` and keep both constructor flags with the same defaults, probably. It should also leave the effect uninitialized until a test calls `InitializeEffect()`, because this file never initialized it. Teardown then needs to uninitialize only when initialization actually ran. It should also keep the extra AddRef on raw-new'd objects so the refcounts balance. I should run the view-container tests unchanged against the shared fixture, including any that pass `false` for either flag.